Three wire calls are listed in the handler table but have no handler behind them: exporting licence usage as CSV (w_export_license_usage_csv), and reading and setting an entity's metrics and logs retention settings (w_get_entity_metrics_logs_retention_config and w_set_entity_metrics_logs_retention_config). Clients calling them today get no real answer. These calls should work like the others: administrators can export a per-cluster CSV covering every tenant, and entity administrators can read and change their own entity's retention settings.

The table BY_AREA maps each wire name to a handler. The three entries above map to nullptr, and comments mark them "not built yet". The dispatcher probably treats a null row as a call it cannot serve. The handlers now exist. ClusterHandlers declares export_license_usage_csv with the same tx, auth, body signature as its neighbours. The retention handlers live in EntityRetentionHandlers, declared in corvane/handlers/entity_metrics_logs_retention_handlers.hpp. So the fix is to include that header, point the three rows at the real functions, and drop the "not built yet" wording from both comments.

I keep these rows in the central table rather than registering them some other way. That keeps every wire name discoverable in one place, and it keeps each row next to its area's comment. The C++ names say metric_log while the wire names say metrics_logs. I leave the wire names exactly as they are, because clients depend on them. Other rows in the table may still hold nullptr, and they stay as they are.

Tests should exercise the calls over HTTP. For retention: each entity only sees and changes its own row, and the first read stores and returns the defaults. For a non-administrator, the values are validated first and the rights checked after, with the messages "phase1_days must be less than phase2_days" and "Unauthorized". A negative value gives "Invalid Input". An out-of-range value fails and leaves the stored settings unchanged. For the export: a non-administrator gets "Permission denied". The CSV lists every tenant's clusters ordered by name, and a name containing a comma comes out quoted.